The 8- and 16-bit Bayer twins of a pixel code come from a colour-order list in the transform paths that is kept by hand. Any code missing from that list, or listed under the wrong order, silently falls back to GB. That gives the wrong colours for some depths or packings. The twins should always keep the line-0 pattern that the kernels themselves give each code, for every code in the fourcc table.

Today `bayer8_twin` and `bayer16_twin` switch on a private `order_of`. It is a switch over a hand-picked set of fourccs per order (GR, BG, RG), and its `default` returns GB. The kernels already map a fourcc to its line-0 pattern through `by_pattern_from_fourcc` in fmt_common/by_pattern.h. The two tables can drift apart: a packed or float code added to one but not the other lands on GB in the twin. The cleanest fix is to drop `order_of` and switch the twins directly on `by_pattern_from_fourcc`. Then there is one source of truth. Patching the hand list would only move the drift problem to later. The twins' `default` branch still returns GBRG/GB16, so GB and anything the kernel table doesn't classify keep that fallback.

The test should loop over every entry of `img::detail::fourcc_table`, not a sample. For each code it should check that the 8-bit twin passes `is_bayer8` and the 16-bit twin passes `is_bayer16`, and that each twin reports the same pattern as the source code. Non-Bayer codes in the table probably map to some pattern too. The twin must just agree with it, which this approach guarantees as long as the eight twin codes map to themselves. The test file needs the by_pattern.h include.